Connecting with an SSL mode that does not encrypt, such as DISABLED, while also passing a CA, is refused with "客户端选项文件改变了加密设置（ssl-ca）". That blames an option file that changed nothing, and sometimes no option file was read at all. Given files that the mode does not use should be ignored, and with no option file read, none should be blamed. Separately, when the program itself turns a connection down over encryption (the server offers none, or an option file altered what was asked), callers should treat it as an encryption failure like the library's own, so the command line prints its advice on checking the encryption settings.

Today tlsOverridden returns early only when the effective mode is Unset. For every other mode it reads back MYSQL_OPT_SSL_CA, CERT and KEY through mysql_get_optionv and notes each one whose value differs from what ConnectOptions holds. For a mode that does not ask for encryption, setTls probably sets no files. So a CA given alongside DISABLED reads back empty, differs from options.sslCa, and gets noted as "ssl-ca". The check also runs when options.readOptionFiles is false. Then no file could have changed anything, yet the message still blames one.

I'll make two guards. If option files are not read, return nothing straight away, since there is no file to blame. The three file comparisons run only when the mode asks for TLS, because those are the only modes in which setTls put the files there. The other checks stay as they are, including the VerifyIdentity check on MYSQL_OPT_SSL_VERIFY_SERVER_CERT. That matters: a DISABLED mode whose option file says "ssl" must still be refused and named "ssl". I'd rather skip the comparison than have setTls store unused files for a non-encrypting mode. Storing them would hand the library paths it has no use for.

The second need is the error number. openServer's refuse lambda sets the message and closes the handle. For these two encryption refusals, "服务器没有提供加密连接…" and the option-file one, the number left behind is probably not an SSL one. So the caller's check on connectErrorNumber, which decides whether to print the advice, would miss them. I'll add a small refuseTls wrapper that sets m_connectErrorNumber to CR_SSL_CONNECTION_ERROR before delegating to refuse. The existing isTlsRefusal then picks these up with no new code. The utf8mb4 and other refusals keep using plain refuse, so they don't pick up encryption advice.

Tests should pin down several cases. A DISABLED connection with a nonexistent CA succeeds without a cipher. It succeeds both with no option file and with a harmless one. A file containing "ssl" under DISABLED is still refused with exactly "(ssl)" and counts as a TLS refusal. The REQUIRED-against-plain-server refusal also reports a TLS error number. On the command line, an empty --ssl-mode should be rejected where the arguments are parsed, since an empty value there is a mistake and not an unset mode. A wrong password must not pull in the encryption advice.